Each failing Python call made through PythonCall::call is slower than it needs to be. When the callee raises, the error_already_set thrown to the caller unwinds through the same frame that holds the thread-state mark's cleanup and the catch-all handlers around PyObject_Call. That adds unwinder work on every error path. Failing calls should cost no more than the throw itself, and behaviour should stay the same.

Today PythonCall::call builds a ThreadStateMark, wraps PyObject_Call in a try/catch(...) and, after the block, throws pybind11::error_already_set when the result is null. The catch path deals with a C++ exception the interpreter let through: it stops a thread-ending unwind, calls mark.restore() and raiseThrownThrough(), and falls through with a null result. The ordinary Python-error throw starts in that same frame. So each time, the unwinder has to step past the mark's destructor landing pad and check the catch handlers before it reaches the caller. On a hot failing path that cost adds up.

I'll move the mark, the try and the PyObject_Call into a separate function in the anonymous namespace that works on raw PyObject pointers and returns the result, or null. The catch path then returns nullptr explicitly. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into call and undo the split. call then only checks for null, throws, or steals and holds the reference. A thrown-through exception still ends as null with a Python error set, so callers see the same thing as before. Tests should cover a Python raise arriving as error_already_set, a C++ exception thrown through, and the thread state being restored afterward.